When rimtrace opens a picture that is larger than the screen, its window runs off the edges. The map cannot be seen whole, and the slider may end up out of reach. A large picture should show scaled down so that the whole window fits the usable screen area, with its aspect kept. The scaling must never drop a thin edge line: a one-pixel white line in the map has to stay visible after shrinking. A picture that already fits should show unchanged, at its own size.

Today the viewer rebuilds buildEdgeMap every refresh and calls imshow on a WINDOW_AUTOSIZE window, so the window is as large as the source picture. Checking the display gives no screen geometry, so nothing can size against it. I am extending displayAvailable to report the work area. The main program then works out a view size: the work area minus the window chrome, fitted to the source aspect. It moves the window to the area's corner when the picture is shrunk.

I am putting the shrinking in a new map_view unit with two functions, fittedSize and shrinkKeepingEdges. This way the tests can pin them down without a window. The obvious choice is a plain cv::resize with area or linear interpolation, but that averages a one-pixel white line into grey, or drops it. For a binary edge map I want each view pixel to be white exactly when any source pixel in its block is white, the maximum over the block. Then a lone line survives and nothing white appears from an all-black map. The block shares are uneven when the sizes do not divide, so the cell boundaries must cover every source row and column exactly once. fittedSize only ever shrinks and keeps the aspect. A picture that fits returns its own size, and a very flat picture is limited by the width.

The tests should pin the following. A black map stays black. Every single white row gives exactly view.width white pixels, and every white column gives view.height, at a view of 131 by 97, which yields shares of 4 and 5. A map that already fits comes back as the same data, not a copy. fittedSize should give the expected sizes for landscape, portrait, very wide and small inputs.